Two places, the profile directory lookup and the per-user CUPS lpoptions path, each carry an identical copy of the code that reads the home folder from the user database when HOME is unusable. This duplication should be removed. The fallback should work the same in both places and be kept in one spot.

Right now profileDirectory and userLpoptionsPath each call getpwuid_r on getuid() with their own 16384-byte buffer. Each accepts pw_dir only when the call returns 0, the user pointer is set, and the path starts with '/'. Each then appends its own suffix, "/.config" or "/.cups/lpoptions". Only the suffix differs, so I'm moving the lookup into the paths module as homeFromUserDatabase. It returns the bare home folder, or an empty string when the database gives nothing or gives a non-absolute path.

Returning the folder without a suffix lets each caller keep its own tail and its own next fallback. For lpoptions that fallback is CUPS_SERVERROOT or /etc/cups. The paths source needs pwd.h and unistd.h. Both callers drop pwd.h and include paths.h, and the header declares the function. A test should check that every result is either empty or starts with '/', and that both callers still build the same paths.